The shared port drivers (GPIB and RS232) each carry their own copy of the load-failure handling: run the load, log the exception, refuse the set-up. The copies have already drifted apart. Every shared driver should handle a failed load the same way, with only its log text and status differing.

Today frmPortGPIB_SVR::OnLoad and frmPortRS232_SVR::OnLoad each wrap LoadHandler in a try/catch. On a std::exception they log an "Error is 0 / Description / Source / Module/Form" record and call RefuseSetUp, then return true. The copies differ in three ways. The GPIB one stops tmrClientPoll and zeroes its interval; the RS232 one leaves the timer alone. GPIB refuses with "90006:1" and RS232 with PortStatusText(90007, 3). The casing of "Module/Form" also differs. I move the flow into SharedPortDriver::OnLoad, mark it final, and make LoadHandler, LoadErrorRecord and LoadFailureStatus pure virtuals, so each driver supplies only what really varies. A single base OnLoad with per-driver hooks is cleaner than keeping two overrides that keep drifting.

As a result, RS232 now also stops the poll timer on a failed load. I take that deliberately, because a refused set-up has no client left to poll. Each driver needs LoadFailureStatus overrides returning its existing status, and its OnLoad declaration has to go. Any other subclass that overrides OnLoad still needs a look. A test should make LoadHandler throw for each driver and check the exact log record, the refusal status, the stopped timer, and that OnLoad returns true.